When opening a port fails, whether a serial device or a socket://HOST:PORT connection, the user only learns that it failed, never why. Each kind of port should keep a short, readable reason for its last failed open so it can be shown to the user.

Today PortChannelSocket::Open returns OpenFailed when the name doesn't parse as a socket address, or when SocketConnection::Connect gives back nullptr. Nothing records why, so a caller asking the channel afterwards has nothing to say. The other channels are getting an OpenFailureCause override backed by an openFailure_ string, so the socket channel needs the same. I clear openFailure_ at the start of Open, so a success or a fresh attempt never reports a stale reason. A bad name gets a fixed hint, "not socket://HOST:PORT". Connect now takes an optional cause pointer and fills it with the system's wording, either the name lookup's error or the last address's error. That is better than guessing a message here, since only Connect knows which step failed.

The cause parameter defaults to nullptr, so other callers of Connect keep compiling. The POSIX implementation of Connect probably needs the same treatment as the Winsock one. Tests should check that a malformed name yields the hint text. They should also check that an unreachable or refused address yields a non-empty cause, and that a later successful Open leaves the cause empty.